When the folder refuses a temporary file beside the target, saving falls back to overwriting the file in place whatever the cause. If the cause is a full inode table, a read-only mount or a name too long, the overwrite can stop part way and leave old bytes mixed with new ones. Only a permission refusal should allow the in-place overwrite. Any other refusal should fail the save and keep the old file whole.

Today, when QSaveFile cannot open, `write` tries `openInPlace` and, if the file opens, goes straight to `writeInPlace`. The header comment says the same: any folder that takes no new file leads to an overwrite once the disk gives the room. Reserving room for the bytes does not cover every cause. A disk with no room left for another file, or a read-only folder, is not permission, and the same condition might stop the overwrite part way. QSaveFile's errorString does not keep errno, so I cannot tell the causes apart from it. I will probe instead: mkostemp a file under the link-resolved name plus a suffix, the way QSaveFile makes its temporary file, record errno, and remove the file at once. Only EACCES or EPERM leads to the in-place write.

For edge cases, symlink chains need a depth cap. A name that fits the folder but not with the suffix gets ENAMETOOLONG and must fail the write too. The header comment needs updating. Tests should cover a read-only mount and a disk with no room for another file, at several sizes. Each should check that the old file keeps its bytes and nothing is left beside it, and that the user-facing save path reports the failure once.